When the app's own zoom is set to something other than 100%, the menu bar and the text do not look like the design simply scaled up, as they would under a display scale at the same factor. The menu bar comes out at a height that is not the design height times the zoom. The line under the menu bar and the space below it do not scale with it. Text snaps to the pixel grid, so glyphs and line positions drift away from where the scaled design puts them. Zoomed windows should match a display-scaled rendering of the design.

Today the proxy style's sizeFromContents asks the base style for a size from contents measured in the zoomed font. It then scales only the extra room the style adds around the contents, and returns the zoomed contents plus that scaled room. The contents keep whatever fractional rounding the zoomed font produced. So a menu bar ends up as tall as the zoomed font's line plus scaled padding. That is not the design's menu bar height times the zoom. A display scale would lay out whole design pixels and multiply them. I want the same here: divide the contents by the zoom factor and round them to design pixels, let the base style size those, and then zoom the design contents and the style's room separately with zoomedPixels. That gives the design height times the zoom, up to the rounding zoomedPixels does. When zoom is 100 or the contents are invalid, I pass straight through.

Two other pieces of menu-bar chrome ignore the zoom. SH_MainWindow_SpaceBelowMenuBar comes back in raw pixels, so I scale that hint and leave every other hint untouched. The line the style draws for CE_MenuBarEmptyArea is drawn a device pixel wide. Instead of trying to zoom the line's thickness myself, I scale the option's rect back to design pixels and scale the painter by the factor. Then the base style draws it as under a display scale, one design pixel wide. I save and restore the painter so other painting is not affected. Every other control element still goes straight to the base style.

The font is the other half. At a non-100 zoom the font built in font() is hinted. Glyphs snap to the grid at the zoomed pixel size, so advances and baselines differ from the design's times the zoom. Setting PreferNoHinting when zoom is not 100 keeps the glyphs to their outlines, the way Qt renders under a display scale. At 100 I leave hinting alone so the unzoomed look stays exactly as it is.

This goes together with FaceButton now painting in design pixels with a scaled painter. There the caption is drawn in designFont, the zoomed font's pixel size divided back, which zoom.h and zoom.cpp get. The style and the button then share one approach. Other widgets that measure zoomed fonts may need a look later.

Tests should pin down a few things. At zooms such as 125 or 150, a menu bar's height should equal the zoomed design height. The space-below hint should scale. At 100 the sizes, hints and font hinting should be unchanged. The edge case to watch is rounding: design widths from qRound(contents / factor) can be off by one, and that is intended.